The table check that runs before libmdb reads an Access table still lets damaged tables through. If a table's usage map leaves out a page that holds live rows, libmdb skips those rows without any warning, and the check accepts the map anyway. The check also does not look at the column entries in the definition, and it throws away the row count stored there. The check should refuse a table whose map misses any page with live rows of that table. It should also validate the column entries and return the stored row count, so that reading can confirm no rows went missing.

At the moment tableIsSound reads the definition page and checks the column and real-index counts against their limits. It then steps over the index and column entries without reading them, checks the name lengths, and finally checks that the usage map is sound and that every page the map lists belongs to the table. The only thing it returns is the list of data pages. That means it cannot catch the reverse problem: a data page owned by the table, with live rows, that the map does not list. The map pointer can even point at a different map of the table, such as its free-space map, which looks perfectly valid but leaves pages out. libmdb follows the map, so those rows are simply lost.

To find such pages I need to know, for each table, which pages hold rows. Scanning the whole file once per table would repeat the same work for every table. So I'll build an index once per file: walk pages 1 through pageCount − 1, keep the data pages, and record the owner from OwnerOffset together with the page number. I'll store these pairs sorted, so lookups for one definition can use lower_bound and return its pages in ascending order. AccessFile builds this index after libmdb is opened and hands it to each check. The test helper builds one per call.

Only pages with at least one slot not marked by RowGoneFlags should count. Sound files leave pages out of the map when they hold nothing but deleted rows, so those pages may appear in the map or not. I'll also skip any page whose slot table would run past the page size, because libmdb does not read rows from such a page. The comparison uses std::includes, which needs both ranges sorted. The pages listed from the usage map already come out in ascending order, and the per-owner list comes out sorted from the index.

The column entries must be read for real now. Instead of skipping them I'll copy them into a buffer and check them through the column logic, passing the column count, the column number limit and the variable column count from the definition. I'll also read the row count at definitionRowCountOffset and return it, together with the data pages, in a small result struct. The row-loss check can then compare it with the number of rows actually read. findRow moves out of the anonymous namespace, because the row reading elsewhere probably needs the same slot arithmetic. The local u16 and u32 helpers give way to the shared byte readers, which AccessTable also needs.

Other places have to change with this. AccessFile::tableIsSound takes the result struct. AccessTable passes the row count to RowLossCheck and counts rows in Next. The header comment should describe the new guarantees. The test image's definition has to hold plausible column entries now, so that the column check passes: a text type, numbers in order, and the count, limit and variable count all set to the column count.

The tests should cover these cases. A map that lists pages 4 and 5, where the table's rows live, passes, whether or not it also lists page 6, which holds only deleted rows. A map that leaves out page 5 fails. The existing refusals still hold: another table's page, a blank page, and a page beyond the end or page 0.